The word helpers used by the first rule table (class tests such as is, is_one_of and to, egram and semmask bit access, the text comparisons text_is and text_ends, the translation checks and edits, and the plural guess for nouns ending in "s") are private to the first-table case code. The German–English parser is gaining a second pass and a final pass, and their rules need the same tests. Those helpers should be available to every pass from one place, with exactly the behaviour they have today, so the passes do not drift apart through separate copies.

Today CaseWords in this file carries its own linear scan in first_at: it walks from k up to m, returns the first position whose word has class c, and returns m when none does. Next to it sit free functions that only the first-table cases can see. text_is compares the folded first letters before calling stroemicmp. text_ends caps the length at the smaller of textlen and strnlen of the text buffer, so a cut token never reads past its end. The transl_holds overloads, set_translation, empty_translation and prefix_add all tolerate a null word. The header holds the inline egram and semmask bit helpers, is and to, and the rules1 features file has a private looks_plural.

I move all of these into a shared case_words header and its source, which the first-table header then includes, rather than copying them into the new ParseRules2 and ParseRules3 code. The scan in first_at also belongs there. first_at becomes a thin call to the shared first_class_or_last, built from a RuleMatch of p, rule, i and m. i and m are narrowed to int16_t, which should be harmless as long as word positions stay in that range, though I still want to confirm it. The shared scan has to keep the same contract: start at k, stop before m, and return m for "not found". Callers compare against m, so any other sentinel would break them quietly. kUnknownClass, mark_name, number_of, offered_class, text_in, upper_at and lower_at stay where they are.

Tests should pin first_at's return of m when no word matches and when k already equals m. They should check text_ends on a token whose textlen is larger than its stored text, and text_is on case differences in the first letter. They should also cover looks_plural refusing a translation that already ends in "s" or "S".